The Windows installer still opens its window through the old product main window factory, which takes the module instance. The wizard's main window, with its settings page, installing page, port list and USB-arrival handling, now exists. The real Windows entry should show that wizard, built from the application context and the toolkit's message boxes, so users get the new wizard.

Today wWinMain gives EntryServices a factory lambda that captures the module instance and calls makeProductMainWindow(instance). The new wizard window, CMainWnd, is built from an AppContext and a tk::MessageBoxes instead. I'll include the wizard main window header and have the lambda call makeWizardMainWindow with pos::AppContext::instance() and toolkit.messageBoxes(). The lambda then captures the toolkit by reference and no longer needs instance. That reference is fine because the toolkit is a deliberately leaked heap object that outlives runInstaller. runInstaller still receives instance directly. The header comment needs to mention the wizard's main window as well.

I still need to check that makeWizardMainWindow returns what EntryServices expects from the factory, and that the singleton context is set up before the factory runs, which probably happens inside runInstaller. The new Win32 test builds CMainWnd under Wine and checks, among other things, that the settings page is the first tab, the port combo lists the system's ports, and no message boxes appear. That covers the window itself. The entry's wiring is covered only by building it.